The GUI test code does not follow the project's clang-format style. Some lines run past the column limit, case labels are indented inside their switch, and long QTest data rows are wrapped by hand in different ways. Running the formatter over these files rewrites large parts of them, which creates noise in every later change. I want the tests to match the configured style, so that running the formatter afterwards leaves them unchanged. Small tables that are deliberately aligned by hand must stay readable. Test behaviour must not change.

Right now this test file was formatted by hand. Several statements run past the column limit: the QCOMPARE on the Frame6 group box title, the loop over Command1, Command2, Command13 and Command11, the loop over the eight oblique pattern options, and the loop over the four grade options. The switch that checks each Kind against its widget class indents its case labels one level deeper than the style wants. The `_data()` functions break their `QTest::newRow(...) << ...` chains wherever it looked neat at the time, so the same construct is wrapped a different way in each function. None of this is a bug, but the file disagrees with the formatter. Any edit that runs it would pull in unrelated churn.

The plain fix is to run clang-format on the file and accept what it produces. For the long QCOMPARE and for-loop lines, that wraps the argument, the loop's range list or the loop body onto a second line. For the switch, the case labels move flush with `switch`, matching what the formatter does to the dose-box switches in the Squint widget. The newRow chains come out in a shape that looks odd at first: the formatter breaks between adjacent string-literal operands of `<<`. So `"ESO_OD"`, `"35"` and the command name land on separate lines, while the QStringList and numeric values stay packed. I accept that instead of hand-tuning each row. Hand-tuned rows would only be reverted by the next formatting pass, and keeping the file stable under the tool is the whole point.

A few places lose meaning if reflowed. The prompt table at the start of the opening test pairs control names with their captions three to a line. The procedure table pairs Command names with their button captions. Both are easier to check against the form when they stay as written. For those I wrap the table together with its checking loop in `// clang-format off` / `// clang-format on`, rather than turning formatting off across the whole file. The same approach probably suits the hand-laid arrays in the Squint constructor and the dose-box lookup table in the record test, so those guards go in alongside.

I also considered changing the style configuration so the newRow chains stay on one line. But the same chains appear in other test files, and changing the configuration would reformat the whole project in a new way. Keeping the existing configuration and conforming to it is the smaller step. The include block in the record test is sorted by the formatter as well, which moves `<sys/resource.h>` and the QText headers. That is harmless because the headers do not depend on order.

I have to be careful that the formatter only touches whitespace and line breaks. String literals must come through byte for byte. That includes the trailing spaces in the Frame6 title and in "3 Or 4 Muscles ", the leading space in " Command2" in the recess-resect row, and the empty-string rows in deviationBands_data. Data values such as `kRestOD - 15.0 / 7`, and the column order of every row, must stay exactly as they are, or QFETCH would receive shifted values.

No test logic changes, so nothing new needs to be pinned down. The check is that the whole suite still passes with identical data rows. Running the formatter in check mode over this file and the other touched files should then report no differences. A second formatting pass should also leave the off/on regions untouched.